Some lines in the window tests run past the project's column limit. The `EXPECT_TRUE` in the textbook-recursion loop and the file-content check in the print-output test are examples. The same drift shows up across the test helpers and the main window source. These lines should be wrapped so the code fits the project's formatting style and a formatter pass leaves them alone. No test's meaning or result should change.

In this test file, two assertions are too long. In `TextbookRecursionRunsOnTheWindowsOwnStack`, the check that `dialogs.messages` is empty has its streamed failure message on the same line. In `PrintOutputLandsInTheEditorAndGoesIntoTheNextRun`, the `startsWith` check on `readFile("xxx.cg")` carries its whole CRLF literal inline. Nothing is wrong with them functionally; they just overflow the column limit. The other sources have the same kind of drift: misaligned trailing comments, ternaries hand-wrapped under the operator, and an include out of order. This looks like a formatter was adopted and the tree was never reflowed. So I'll match its output rather than wrap by hand.

For the message check, I'll move the `<<` chain onto its own indented continuation line. For the file check, I'll break after `startsWith(` so the string literal stays whole on the next line. Splitting the literal would make the expected bytes harder to read and compare. In both cases the expressions, literals and stream arguments have to stay character-for-character the same, because any slip in the escapes would silently change what is asserted. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should probably report nothing left for these files.